The Search command talks to its own search-specific port, unlike the item commands, which go through the shared user-interface port. Because of this, the search flow cannot be driven by the same scripted test double as the other commands. When the user presses Search with an empty pattern, the core only answers "no" and leaves any explanation to the port. The core should itself tell the user to fill in a pattern, with an exclamation icon, and keep the dialog open. Message captions should also match those the other commands now share.

Today acceptSearchDialog turns a SearchDialogInput into an optional SearchOptions. It cuts the typed text with cutSearchPattern, copies the five flags and returns nullopt when the cut pattern is empty. OnSearch takes a SearchPort and asks it to run the dialog, which hands back an optional. It then opens, fills and runs the results window through that port. The match count message goes out through a dedicated searchResultsMessage call with kSearchInformationCaption. Whatever message the user sees on an empty pattern lives in the port, not in the core, so a transcript-style test cannot check it. The item commands already use a different pattern: confirmNewName takes the dialog state, a typed text and a UiPort, shows its own error box, and sets accepted and name.

I want search to follow that same pattern. I'll add a confirmSearchDialog that takes a SearchDialog, the input and the UiPort. On an empty typed text it shows kFillPatternText under kErrorCaption, with an Exclamation icon and an OK button, and returns false so the dialog stays open. Otherwise it fills dialog.options, sets accepted, and returns true. The rule stays that only an empty text is refused, so a pattern of spaces is still accepted as typed. I'll check the raw input rather than the cut pattern, which is fine because cutting a non-empty text should leave something. The pattern cut should use the shared cutText with kMaxSearchPatternLength, the same helper the rename path uses to avoid splitting a surrogate pair. matchesFoundMessage can then use decimalText instead of its hand-rolled digit loop.

OnSearch moves onto UiPort. It builds a SearchDialog seeded with the current options and calls ui.runSearchDialog. It returns untouched on cancel, and on accept replaces the stored options as a set before the search runs. The match count becomes an ordinary ui.messageBox with kInformationCaption and an OK button. It is shown after showSearchResults, so the results window, now on top, owns it. The order of open, show, message, run only when there are matches, and close stays as it is. UiPort needs the results-window methods and runSearchDialog. The old SearchPort, its caption constant and cutSearchPattern probably go away, and any callers need a look.

Tests with the scripted UI should cover several cases. An empty try gives the exclamation message and a second try is accepted. A spaces-only pattern is kept verbatim. An over-long pattern is cut. A cancel leaves the options unchanged and runs no search. Zero matches show the message and close without running the window. A match count shows "N matches found." under the shared information caption.